The line diagnosis gives the wrong advice in several cases. When the unit is reached through a serial device server, it still says to check wiring, baud rate and A/B polarity, which the master cannot change. A reply spoilt only in its CRC is reported as bytes with no valid frame, with advice about baud rate. A frame from another slave is taken to mean our unit sits at that address. An altered echo only shows up as a prefix on some other finding. Each failure should be named for what it really is, counted on its own, and given advice the operator can act on.

Today DiagnosisText switches on d.finding and returns fixed advice. It first builds a prefix when d.echoAltered is set and puts it in front of every case. NoFrame prints d.firstBytes. OtherSlave tells the user to try --slave with the address it saw. None of the texts depends on how the master is connected, so a TCP link to a device server gets advice about serial wiring and baud rate. Both belong to the server, not the master.

The classifier has a blind spot too. It accepts a frame only when EndsInOwnCrc holds, so a reply to our own request with one damaged byte falls through to NoFrame. The advice then blames the baud rate or parity, when the likely cause is noise, termination or shield earthing. I plan to let the classifier repair the CRC of a frame whose header length fits, and call it a CrcError only when the repaired frame is the reply to this request: matched at position 0, over the whole length. That check has to stay strict, or random noise would be reported as a CRC fault. The OtherSlave advice is wrong in principle as well. We asked one address, and a valid frame from another address means that another master is polling, or that two units share the line. Our unit is not simply sitting elsewhere.

I am not keeping the echoAltered prefix. I am making the altered copy a finding of its own, EchoAltered, and adding LoneCopy, CrcError and PeerClosed. The other route the code suggests is to add more flags and more prefixes. That would leave the counters unable to tell these failures apart, and a prefix makes every message longer. Since they are now separate findings, the failure table in the link counters has to list all nine failure kinds. A static_assert there, checking that the failures plus the two answers cover kLineFindings, will catch any finding that is forgotten later. The field that holds the bytes changes from firstBytes to bytes, because CrcError now fills it with the bad frame itself rather than with a prefix of what arrived. One small helper, Shown, formats those bytes for every message that needs them.

Where a finding reads differently on a device server (Nothing, EchoOnly, NoFrame, CrcError), I will move the text into a helper that checks d.connection. The TCP variants name what the master can still check: the slave address, whether the unit is powered, and whether the server expects Modbus TCP rather than RTU over TCP. The serial variants keep their existing advice. LoneCopy must explain the ambiguity: with --echo on, a lone copy may in fact have been the unit's reply, and --echo auto can tell the two apart. EchoAltered prints the altered bytes and adds a note when d.replyAfterCopy shows that a whole reply followed.

There are edge cases in the texts. PeerClosed must not print an empty "it sent ()" when no bytes came before the close, so that part is conditional on d.bytes being non-empty. After the switch, the function returns an empty string rather than the old prefix. The classifier also has to set the connection flag, replyAfterCopy, and the new findings where they apply. I still need to look at how it detects a lone copy and a closed peer.

For tests, the corrupt-fault case from the simulator should now classify as CrcError instead of NoFrame. The altered copy of a write should give EchoAltered directly instead of NoFrame with a flag. I would also pin down, for each connection-dependent finding, that the TCP text never mentions baud rate or wiring. And I would check that a frame whose CRC is bad but which is not our reply still ends up as NoFrame.